When a value saved to an Excel workbook is longer than a worksheet cell can hold (32,767 characters), the save should not go ahead and leave a cut-down value in the file. It should stop with a message that names the cell and gives the value's length and the limit. That way the user knows the workbook would not hold their data whole.

Today CExcelDataFile checks each cell with CheckCell, which guards the column and row limits. Nothing looks at a text's length, so a very long header or value is posted to the automation thread as it is, and the workbook ends up not holding it whole. I want a second check next to CheckCell. It throws through AfxThrowOleDispatchException, the way the sheet-size limits stop the save. The message names the cell using ExcelCellName(column, m_nRow) and gives the length and kExcelMaxCellChars. A value of exactly the limit still goes in; only a longer one is refused. Cutting the value quietly would lose data, so refusing it is the better choice.

The check runs in AddColumnHeader, in AddValue for a text, and in the cursor AddValue once GetFieldWholeText has returned the full field. The check has to see the whole text, not a piece of it. The declaration also goes in the header. In the tests, the long notes in the many-blocks test must come down to 32,000 characters. The limits test should add a row holding one value of exactly the limit and one of the limit plus one in B2, then expect "cell B2 has 32768 characters". After that extra row, the row-limit count probably drops by one.